When a new high score goes into a table that is not yet full, the game still throws away the first stored score, even though empty slots remain. A two-line file such as "X: 7 pts" then "Y:9" loses X once Z:8 is added. An entry should use up an empty line while one exists; empty lines should gather at the top and the stored lines keep their order. Only a full table should lose its lowest line. A carriage return at the very end of the file, with no line feed after it, is part of that line's text and should be kept.

Today InsertHighScore splits the locked file's contents into ten HighScoreLine slots and returns NotPlaced when the first line's value beats the score. Otherwise it always drops the first slot. It copies slots one to nine into the output and puts the new line before the first of them whose value is greater. Empty slots count as ordinary lines. A short file therefore loses a real score while blank lines stay, and whatever order the blanks had is carried into the output. SplitLines also calls StripCarriageReturn on every line, including a last line with no line feed, so a bare trailing CR is lost.

I'll rework the insertion in two steps. First, walk all ten slots: count the empty ones and collect the non-empty texts in file order, pushing the new line before the first stored line that beats the score, or at the end if none does. Second, build the output. If at least one slot was empty, write one fewer empty line than counted, then every stored line. If none was empty, drop the first stored line. The early NotPlaced check stays, so in a full table the new line can never be that first element. I could have kept the fixed arrays and shifted in place, but the number of stored lines now varies, so a std::vector is simpler and needs the include.

In SplitLines, I'll strip the CR only when the line really ends at a line feed, and advance start to the end of the text when no line feed follows. The writer already keeps a line's own CR only before a CR LF break, so "C:3\r" at the end comes out as "C:3\r\r\n" ahead of the next line. Blank lines in the middle of the file move to the top, which is the order the header now describes. The header comment for InsertHighScore needs rewording to say an empty line gives way first.

The tests should pin down several cases. A short file fills an empty slot and drops no score. A file with stray blanks ends up with the blanks first and the stored lines in order. A file ending in a bare CR keeps it. A full ten-line table still loses its first line. In the test helper's line splitter, high.txt gets the same rule about a final CR.